The online options page now has a section for yt-dlp: a path field, a line showing the version that program reports, and a warning with update advice when it is old. Nothing checks this page in the running application, and nothing checks it in German, where the labels and the warning are longer. I want an end-to-end check that points the options at an old yt-dlp and confirms, in English and in German, that the page shows the right version, the translated group title and the full warning, with no text cut off. I also want screenshots of the page in both languages for review.

The options end-to-end suite already opens the real main window under a virtual display. It switches languages with a menu command and saves screenshots of each options page, as the German main-window test does through ShowPages. None of that covers the yt-dlp part of CPageOnline. The unit test for the sheet covers how the version line follows typing and browsing, but only in English and without any layout check. A long German warning in a fixed-width dialog is the kind of thing that gets clipped, and only a run of the real sheet with a real layout shows it.

I write a tiny shell script under bin/yt-dlp that echoes 2024.04.09, make it owner-readable and executable, and put its path in Settings().YtDlpPath before opening the window. A fixed old date is better than a computed one here. It has to land past the 90-day threshold, and 2024.04.09 stays past it for every later run, so the screenshots stay stable. One window serves both languages. English is the default, so I switch only for "de", through window.ExecuteCommand(LanguageCommand(...)). Then I build a fresh COptionsSheet for each language so its texts load in that language.

The version is queried in the background, so right after the sheet shows, the line probably reads a "checking" text. I wait for the sheet's window to be exposed, select tab 1, and then wait with WaitForGui until YtDlpVersionLine() reads exactly "yt-dlp version 2024.04.09", or "yt-dlp-Version 2024.04.09" in German. The failure message shows the actual text. After that I call processEvents once more. The warning becomes visible in the same update, and its layout needs a pass before measuring for cut text and taking the screenshot means anything.

The checks for each language are these. The path field holds the tool path unchanged. Among the page's QGroupBox titles is "Other sites (yt-dlp)" or "Andere Websites (yt-dlp)". The warning is visible and starts with the translated first sentence, and it still contains "pipx upgrade yt-dlp", since the command itself must not be translated. CutTexts on the whole sheet returns an empty list. I use isVisible rather than isVisibleTo because the sheet really is on screen here. Then I save options-online-ytdlp.png or options-online-ytdlp-de.png and reject the sheet so the settings are left alone. SCOPED_TRACE with the language code tells me which pass failed.

The test needs the accessors that the page and the sheet expose: Online(), Tabs(), YtDlpPath(), YtDlpVersionLine() and YtDlpWarning(). It also needs the German strings for the group title, the version line and the warning to exist in the localization data. That still needs a look if they are missing. The new includes are CPageOnline, QFile for the permissions, QGroupBox and QLineEdit.